Three faults in the main window need fixing, each with a test that would catch it coming back. First, Ctrl+Z and Ctrl+Y typed in the output box don't undo or redo what the user just typed. Second, several panel buttons share their Alt access key with a menu title, so Alt+key neither opens the menu nor presses the button. Third, when the plot goes to a spreadsheet and no desktop program opens the workbook, the user gets no plot at all. In that case they should still see the curve and be told where the workbook was written.

Today the output box turns its own undo off in its constructor, and the only undo is the window's single-level Edit-menu undo of the whole report. So Ctrl+Z in the box goes to the menu action. At best it rolls back the whole report, and it could take away a line the program wrote rather than the user's keystroke. I want the editor's undo inside the box, while the program's own writing stays out of that history. The plan is to switch document undo off only around the insert in AppendText. The box also has to claim the undo and redo keys on ShortcutOverride before the window's shortcuts take them. For redo I'll accept Ctrl+Y as well as the platform Redo sequence, because on some desktops Redo is bound elsewhere.

The test for this appends a program line, types "x", and then checks three things. One Ctrl+Z removes only the "x". A second Ctrl+Z leaves the program's line in place. Ctrl+Y brings the "x" back. It also has to show the menu undo still works when focus is elsewhere: after another appended line, Ctrl+Z on the hydrate control should take the report back to report plus "x". Shortcuts only fire in an active window, so the test activates the window and waits for it before sending keys.

The access-key clash comes from BuildPanelButtons. "&Flash" takes F, which the File menu also uses. "F&eed" takes E, which Edit uses, and "&Components" takes C, another menu title. The menu titles use F, E, V, S, C, T and H. I'll move the panel buttons onto free letters: U&nits, C&omponents, Fee&d, &Incipient Hydrate and F&lash. The expansion panel's own keys also have to stay clear of these. I'll leave a comment by the table so the next person doesn't bring the clash back.

A test on single letters wouldn't last, so the new test goes through each panel: Feed, IncipientHydrate, Flash, Expansion and Plot. On each one it collects the mnemonic of every menu-bar title, every button visible in the window and every visible group-box title. It fails on any key claimed twice and names both owners. It also requires at least 14 distinct keys, so a lookup that silently finds nothing can't pass. As a behavioural check, Alt+L should show the Flash panel. The button animates its click, so the test waits for the panel to appear rather than checking straight away.

For the workbook, Plot currently calls QDesktopServices::openUrl only outside test mode and ignores whether it succeeded. I'll make the opener replaceable through SetWorkbookOpener, keeping a default that counts test mode as opened. If the opener reports failure, Plot writes the workbook path to the output and forces the built-in plot window.

The fallback test picks the spreadsheet tool and installs an opener that records the path it was given and returns false. It then checks that the path equals data_ / kPlotWorkbookName and that the file exists. It also checks that the plot window is visible with a non-empty series, and that the output contains "it was written to" followed by the path. Setting up the sI boundary from 30 to 100 bar is the same as in PlotGoesToTheBuiltInWindow, so I'll move it into a helper that returns the PlotPanel. The helper returns a value, and an ASSERT can't be used in a function that does, so the phase lookup there becomes an EXPECT_GE.